The robot joint table code repeats itself. Reading a node's base pose at a time and writing a matrix key both walk the same steps: check for a transform, fetch the motion controller, make a frame and set its time. Reading a pose from the live local matrix and reading one at a time also both turn a matrix into a translation and angles in POSE_ORDER, each with its own copy. I want each of these done once, so the two paths can't drift apart. Behaviour should stay exactly as it is.

Today baseMatrixAt and addMatrixKey each open with the same lines. They return false if transformOf(node) is null. They fetch getMotionController(node) and return false if that is null. They create a frame with mc->newFrame(), return false if that fails, and call setTime(t). Only then do they part: one asks the controller for the frame and turns it into a matrix, the other fills the frame from a matrix, adds it and updates the node. The getNodePose and getNodePoseAt methods of kgiRobotJointTable are duplicated the same way. Each has seven identical lines that take Euler angles in POSE_ORDER and read the translation from column 3.

The shared start of the key helpers needs to hand back two things: the frame and the controller, because both callers still use mc afterwards. I'll write a helper that returns the frame as a std::unique_ptr and passes the controller back through a reference parameter. It will be null whenever there is no transform, no controller or no frame. All three failure cases already end in the same false, so one null check in each caller is enough.

I considered returning a pair or a small struct instead. But the callers only test the frame, and the reference keeps them short. The helper sets mc to null when the transform is missing, so a caller never holds a stale controller. A caller reads mc only after the frame has proved non-null, and a non-null frame means mc is non-null too. The order of operations stays the same. Only the time is set before returning. getFrame and fromMatrix still come after, and addMatrixKey still calls node->update(0.0f, false, true) and returns what addFrame returned.

For the pose, a free function takes a kmlMatrix4 and writes px, py, pz, rx, ry and rz. getNodePose passes t->getLocal() straight in; it binds to a const reference, so no named local copy is needed. getNodePoseAt passes the matrix that baseMatrixAt filled. Both keep their early false returns unchanged.

Nothing outside this file has to change. The test fixtures are being cleaned up in parallel, with shared keyable-node and joint-list helpers, and those fit a refactor that changes no behaviour. The existing tests should be enough. Reading a pose at a time must give the same translation and angles as before, and writing a key must still report whether it was added. A node without a transform, a transform without a controller, and a controller whose newFrame returns null should each still give false without crashing. A round trip is a useful test: add a matrix key at t, then read the pose at t and compare it with poseOf applied to that matrix.